On Windows, where wchar_t is 16 bits, converting a wide string to UTF-8 breaks any character outside the Basic Multilingual Plane, such as emoji: its surrogate pair is treated as two separate units and turned into replacement characters. Such pairs should produce the correct 4-byte UTF-8 sequence. Unpaired surrogates should still become '?'.

Right now WideToUtf8 takes each wchar_t as a code point on its own. Where wchar_t is 32 bits that is fine. On Windows, a character like U+1F600 arrives as a high surrogate followed by a low surrogate. Judging by the lone-surrogate test, which expects "a?b", each half probably goes to the '?' replacement, so the real character is lost. The fix is to look ahead one unit. When wchar_t is 2 bytes, the current unit is in 0xD800–0xDBFF and the next is in 0xDC00–0xDFFF, I combine them into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00), step past the low half, and let the existing range branches encode the result. I keep this inline rather than bringing in a platform conversion API, so the function behaves the same everywhere and keeps its replacement policy.

Reading text[1] stays inside the string, because the current unit is not the terminator. A high surrogate at the end sees 0 and falls through to '?'. A low surrogate with no high surrogate before it is never combined. The sizeof check makes the lookahead do nothing where wchar_t is 32 bits. The tests should pin down a lone high followed by a lone low ("a?b?"), a trailing high surrogate ("a?"), and the mixed-plane string containing U+1F600.